Printing a ledger bill and opening the same bill in the report designer each prepare the preview host on their own. Each fills the rows of the sheet's list, loads the template for the bill's side and mode, and makes sure the filter is cleared and the sheet refreshed however things end. The two copies can quietly drift apart, and then the designer no longer shows what the print would. I want both entry points to share one preparation and one cleanup path, with no change in what users see.

Right now `PrintLedgerBill` and `DesignLedgerBill` both open the same way. They take `fpreview()`, build an `AfterPrint` guard that clears the filter on `RMDBDataSet1` and calls `source.refresh()`, call `fillHost`, and return early if `loadTemplate(kind->file)` fails. After that they differ. The print path fills the arrears memos, the header memos and the `kdr` memo, rewrites the sales bill for `XSDJ.chm`, picks a bill number when the template has an `MMDJH` or `MDJH` memo, and shows the preview. The designer fills only the header memos and opens the design handler. The designer is only useful if it sees the same prepared host as the print. Keeping two hand-written copies of that preparation is how they come to disagree: a step gets added to one path and not the other.

I'll move the shared part into a helper in the anonymous namespace. It takes the source, the bill kind and a callback. It creates the refresh guard, fills the host, loads the template, and runs the callback only if the template loaded. The guard lives in the helper's scope, so it fires on every way out: a failed load, a normal return, or an exception from inside the callback. Each caller then keeps only what is specific to it. I could have had the helper return the host and left the guard with the caller, but then every caller would still need to remember to build the guard. A helper that wraps the work is the only shape where the cleanup can't be forgotten.

One ordering detail needs care. The designer clears `DefaultBillNo` so that its preview can't stamp a number onto the rows. It used to do that after `fillHost`. With the helper, the natural place is before the call, through `fpreview()`, because the callback only runs once the template has loaded. That matches the old behaviour only if `fillHost` never sets `DefaultBillNo` itself, and I still need to check it. If it does set it, the clear has to move inside the callback, before the design handler opens. There is no difference when the template fails to load: the clear already happened before the load then, too.

The early returns stay in the callers. If `billKind` gives nothing, or the print grid's SQL is empty, we return before the helper runs. That means no guard is built and the sheet is not refreshed, which is the same as today. `MainState` is now read inside the callback; the designer reads `source.state->UserDisplayName` directly.

The lambda captures by reference, and that is fine because the helper calls it synchronously. `kind` is a local optional in each caller and outlives the call, and the helper takes `*kind` as a const reference. `source` has to outlive the guard, which it already does. Nothing outside this file should need to change, because both public functions keep their signatures.

A test should check three things. First, after printing or designing, including when `loadTemplate` fails, the filter on `RMDBDataSet1` is cleared and the refresh callback has run exactly once. Second, the designer leaves `DefaultBillNo` empty while a numbered print still gets a number from `NextBillNo`. Third, a missing kind or an empty grid SQL triggers neither the fill nor the refresh.